Statements sent to the server with more than nine literal values need their placeholders numbered $10, $11, $12 and so on, and the values must stay in order. Nothing checks this today. A marker that is misnumbered or read as two digits would silently bind the wrong value.

The tests for `for_server` and for SQLite parameterization do not reach double-digit markers. The expected output is the rewritten SQL, with each literal replaced by `$n`, followed by the original quoted values, one per line. Numbering past nine is the case most likely to break. That would happen if the counter were formatted as one character, or if something later in the pipeline reads `$1` as a prefix of `$10`. So I want a test that pins it down, not a guess that it works.

I build the statement in a loop rather than writing it out by hand. Twelve quoted values `'v1'` through `'v12'` follow `SELECT 1`, and the expected text uses `$1` through `$12` with the values appended in the same order. That way the test shows that markers after `$9` come out as whole numbers, that the bare `1` in `SELECT 1` stays code and not a parameter, and that the order of the values matches the marker numbers. If it fails, the numbering in the implementation still needs a look.